In PostgresRows::describePlainResult, preparing the statement and then describing it repeat the same failure handling almost word for word. Each step checks whether the send worked, reads the first result, drains the rest, checks for PGRES_COMMAND_OK, records the failure and clears the result. The two copies can drift apart. I want a single path for "send, then take the answer or fail", with no change in behaviour, so that errors and SQLSTATE are still reported the same way at both steps.

Right now a small lambda, firstResult, reads the first PGresult and clears any that follow it. Everything else is done twice, once after PQsendPrepare and once after PQsendDescribePrepared. If the send returns false, the code calls failed(nullptr) and returns nullopt. If the result is null or its status is not PGRES_COMMAND_OK, it calls failed with that result, clears it and returns nullopt. These two blocks are identical apart from the send call and the variable name. That duplication is the only problem, so I'm folding all of it into the lambda. The lambda will take the bool from the send call and return the result on success, or null once failed() has recorded the reason in m_error. Each call site then shrinks to a null check.

I could have kept the send call inside the lambda, but prepare and describe take different arguments. Passing in the send's return value keeps the lambda simple and avoids needing a callable argument. The ordering has to stay as it is. The send runs first as the lambda's argument. When the send fails, failed(nullptr) runs and no PQgetResult is attempted. When the first result is null, failed(nullptr) and then PQclear(nullptr) run, and PQclear accepts null. On success the caller still owns the result: parsed is cleared at once, and described is read for its column types. Existing tests should pin down three things: a syntax error still reports the server's message and SQLSTATE, a failed send still gives nullopt, and the plain-type detection result does not change.